The undo hold's public header says too little about how it behaves. Plug-in authors and test writers have to guess several things. Do nested Begin/Accept pairs make one undo entry or several? What happens to a record put while nothing is holding? In what order are records restored, and with what isUndo flag? Does Reset roll an open hold back? There is also no way to read redo entry names, the current entry limit or how deeply holds are nested. I want that behaviour spelled out and those three values readable.

Today the declarations carry one-line hints. Put is "discarded when not holding". Undo returns false "when there is nothing to undo". ClearBuffer "drops every undo and redo entry". UndoEntryName says "0 = newest". Reset "closes any open hold and clears the buffer". Holding, Restoring, Redoing, Suspend and Resume have no comments at all. None of this covers the points that matter to someone writing a RestoreObj. Which states count as "not holding"? Cancel restores only the innermost hold, with isUndo FALSE and in reverse put order. Undo calls Restore(TRUE) in reverse order and Redo walks records in put order. Only the outermost Accept calls EndHold and makes a single entry, which also ends the redo history. An Accept with no records makes no entry. "Closes" in Reset is ambiguous, and the intended meaning is to discard without restoring. Reset should also end suspension and put back the default entry limit.

I'd rather fix the contract in the header than leave readers to dig it out of the implementation. Before writing the comments I still need to check that the implementation really does each of these: Suspend counting, the out-of-range "" from the name getters, the n >= 1 clamp with a default of 100, and Undo refusing while a hold or restore is open. Where it doesn't, the code has to change to match.

Alongside the comments I'm adding three read-only queries: redo entry names (index 0 is the next to redo), the entry limit, and the Begin nesting depth. Tests can then assert state directly instead of inferring it. Tests should pin down the following:
- nested pairs fold into one entry;
- Put outside a hold deletes the record;
- restore order and the isUndo flag;
- Restoring and Redoing during undo, redo and cancel;
- Reset leaving no hold, no suspension and the default limit;
- the oldest entries being dropped past the limit.